In the verse viewer the window caption is supposed to name the verse at the top of the view, but it often does not. The line and page scroll commands reset it to a plain title instead of the verse they land on, and scrolling the text by other means, such as the mouse wheel or a caret that drags the view, does not update it at all. The caption should always follow what is actually shown at the top, however the text got there. Otherwise the reader cannot tell where they are.

Today each of the four scroll cases in Scorri (RigaSu, RigaGiu, PaginaSu, PaginaGiu) calls setWindowTitle(titolo) before it moves the view, and SpostaCapitoli does the same after TrovaRighe. So the caption falls back to the bare title and never names the verse that ends up at the top. DidascaliaCima probably sets the caption to that top verse. I want to call it once at the end of Scorri for those four codes, after the scrolling has happened, and at the end of SpostaCapitoli instead of the plain title. Calling it once after the switch, rather than in each case, means it reads the final position, including any SpostaCapitoli jump that RigaGiu triggers.

That still misses movement that does not go through Scorri, like the wheel or the caret pushing the view. The one thing all of those share is the vertical scroll bar of Controllo(), so in the constructor I connect its valueChanged signal to DidascaliaCima. The signal also fires during our own scrolling and rendering. There I skip it: while inScorrimento is set, while nBlocchi is non-zero (a Blocco is active), when the viewer is not Mostrata(), and during a render. For the render case I add an inMostra member and set it for the whole of Mostra through a FlagTenuto guard, so that it is cleared on every exit path. Mostra and the scroll actions set the caption themselves, so skipping avoids wrong captions in the middle and wasted work. SpostaCapitoli changes lines under a Blocco, so it is covered by nBlocchi.

A test should show that after line and page scrolls, and after a wheel scroll, the caption names the new top verse. It should also show that a render produces only its own final caption, with none from inside the render.